The header that converts piece outlines to pixels has to pull in the whole board renderer header just to get the board's brushes and the test for whether a piece is in view. That coupling runs the wrong way. Those pieces should live with the piece code, with drawing behaviour unchanged.

Today isPieceVisible sits in the renderer file next to drawNumbers. It builds the view rectangle from viewCentreX/Y plus or minus half of visibleWidth/visibleHeight, using integer halving. It calls a piece visible only when its box overlaps that rectangle with strict greater-than, so merely touching an edge does not count. The contour code needs this test and the BoardBrushes struct, so its header includes render/board_renderer.h. That makes the lower-level piece code depend on the renderer. Keeping the include and only reordering code would leave that dependency in place. I would rather move the function body unchanged into the contour source. The header then declares BoardBrushes and isPieceVisible, with forward declarations of Pattern and Piece instead of the include.

I still need to check that the renderer header no longer defines BoardBrushes or declares isPieceVisible twice, and probably have it include the pieces header instead. The new source must also have <algorithm> for std::min/std::max. A test should pin that an edge-touching piece is not visible, that a one-unit overlap is, and the rounding with an odd visibleWidth.